In simulated time, events from the guest are held until the end of a grant. So when a callback such as a pin level handler asks for the simulated time, it gets the grant's end, not the instant the event actually happened. Callbacks need the real instant of each event so they can time edges correctly. Outside callbacks, the simulated time should stay the guest's time.

Right now simulatedNow returns vclock->now() whenever simulation is on. The guest pushes its events into the ring, and except for I2C, deliverEvents only dispatches them after the grant. So a callback only ever sees the clock at delivery time. Every edge inside a grant looks simultaneous, and the gaps between edges are lost. The guest already tracks simNow, so I want it to put a Time event into the ring before an event whenever its clock has moved. On the host side, dispatch records that instant in stampNs. simulatedNow reports it only while dispatching is set around the dispatch loop in deliverEvents, and only if a stamp exists (it is not -1). Otherwise it falls back to vclock->now(). That keeps queries outside a callback at the guest's time.

The alternative is a timestamp field in every event. That would break the 8-byte Event layout, so a separate marker event is the cheaper choice. Both new members can use relaxed atomics, since they are written under bql on the dispatching thread. The test toggles a pin every 1 ms over a 100 ms run with 20 ms grants. It should check that the recorded instants are spaced exactly kMs apart, that the last one is at or before the horizon, and that sim.now() afterwards equals the horizon.